The multimeter window and the power-factor controller window each build the same things in their own code. That includes the list of tab pages, the Status page's readings table (Total, L1, L2, L3, with the current gauges), the dial/phasor picture with its "Pol" button, and the "Read / Set to default / Send to device" rows on the Parameters and Alarms pages. The copies have already started to drift in how they create and name widgets. I want one shared definition of these parts. Each program should supply only what differs: a few captions, extra table rows and extra tabs. Layout, tab order and widget object names must stay the same.

Today each subclass of SupervisorWindow creates all nine common pages with MAKE and passes the full ordered list to BuildFrame. TFRM_multimeter's list differs only by a "Record" tab placed just before "File". TFRM_powfactcont's list is the same list without it. Each BuildStatusPage also writes its own readings grid with a local lambda: row4 in one, row in the other. Every label is passed next to a hand-written name string. That lets an object name disagree with its member, and nothing catches it. The two even create the header labels differently, one with MAKE and one with Named.

I start with BuildFrame. It should create the common pages itself and build the list Status … Debug. It then appends what the caller passes as before_files, and ends with File. The multimeter passes only its Record page and the controller passes an empty list. The tab order stays exactly what both programs produce now.

For the table, the core rows are the same in both programs. They are voltage, current and its four progress bars, P.F., zone, kW, kVAR, kVA, THD V and THD I. Two things vary. A few captions differ, which the voltage, zone and THD captions in ReadingTitles cover. Each program can also add rows, either right after voltage (the multimeter's V L-L row of LAB_conc…) or at the end. So BuildReadingsTable takes the titles and two vectors of ReadingRow. I considered a virtual hook per row. Two fixed insertion points keep the order obvious and are enough for both programs.

To stop the names drifting, a ReadingRow holds member pointers plus names produced by the READING_ROW macro, which stringizes the member. The object name then always equals the member name. The macro expands to SupervisorWindow::ReadingRow, so it also works inside the subclasses. To make this possible, the labels and bars that both tables use move into the base class as nullptr-initialised members. So do the six setting buttons, the DialArea quad and BOT_polare, which is why DialArea.h is now included. BuildPictureGroup takes width, height, stretch and alignment because the two pages size and align the picture differently. BuildSettingButtons chooses between the Parameters and Alarms set of buttons.

A lot else has to change along with this. The subclass headers must drop their own declarations of these members, or they will shadow the base ones and stay null. Every use in the subclass .cpp files, including the update code that writes readings into these labels, needs a check that it now resolves to the base members. The subclasses' own row and button-building code has to go. The summary comment of the shared-builders file should mention the new builders.

A test should build both windows and check the tab titles in order. "Record" must sit immediately before "File" in the multimeter and be absent in the controller. It should also look up every readings label and bar by object name with findChild. Each one must exist, sit in the expected grid row and column, and carry the right caption. The main risks are the row order around the inserted rows and a mistyped name. The same lookup should confirm that the setting buttons and BOT_polare are created on the right pages.